The software mixer serializes everything behind one lock. A buffer's Lock holds it until Unlock, and Mix holds it for a whole period. So while the sound thread is writing a region of one buffer, the mix stalls. Every engine call stalls with it: play, stop, cursor reads, making or dropping buffers, on any buffer. The main thread can hitch on a refill or a mix. A region being written should hold up only the mix of its own buffer, and the engine's calls should never wait for a mix.

Today the header declares one recursive_mutex, mMutex, and a vector of raw TMixerBuffer pointers. Lock takes mMutex and keeps it held until Unlock, with an mLocked flag to reject a second Lock. Play, Stop and GetCurrentPosition take the same mutex, and Mix holds it for the whole period. So any refill, on any buffer, blocks the output and every other engine call. The mixer-wide lock doing three jobs is the cause: it guards the list, the playing state and the sample contents.

I'm splitting it. mListMutex guards only the list of entries. Mix holds it just long enough to copy a shared_ptr to each live buffer into mMixing, then releases it before mixing, so Register and Unregister never wait on a mix. Each entry keeps the raw pointer for Unregister from the destructor and a weak_ptr so Mix can take a handle. That means Register now takes the shared_ptr, so registration moves out of the constructor; CreateSoundBuffer probably registers once the handle exists. Per buffer, a state mutex covers playing, position and looping, and a samples mutex covers Lock/Unlock. Lock records the owning thread to reject a re-lock by the same thread and an Unlock by another. mMixMutex keeps one mix at a time, since mMixing and mSum are shared scratch. One edge: if the engine drops its last handle while a mix holds one, the buffer dies on the output thread when mMixing clears. The header comment should say so.

A test should lock a region on one buffer and start Mix on another thread. Meanwhile cursors, status, volume, play/stop on both buffers, making and dropping a buffer, and the buffer count should all finish promptly. Then unlock and join the mix. A manager-level test should check the same for main-thread sound calls.